The recorder simulator program has no way to choose what its archive holds. A client that searches its recordings over HTTP always gets whatever the program ships with. That makes it hard to test how clients behave against a recorder with no recordings at all. It is also unclear that the built program really answers archive searches end to end. Users should be able to start the simulator with `--archive empty` and have searches report nothing. With `--archive default`, searches should report recordings. An end-to-end test of the real program should prove both.

This test file drives the built recorder-sim binary as a child process. It starts the child with `smallArgs()` in a temp dir and uses `waitAccepts` to poll until a socket accepts. It then checks `child.stop` for a clean exit. The existing cases only prove that the program listens on one or more addresses. Nothing here exercises the HTTP archive search. The option parsing and the wiring of the shared archive into `runOne` are covered elsewhere, partly by option tests. What is missing is a check that, in the real process, `--archive` reaches the search handler that `installArchiveHandlers` registers.

I'll add a small `httpGet` helper that uses raw POSIX sockets. A socket is all the file already needs for `waitAccepts`. It also keeps the test free of any HTTP client library and avoids a Qt event loop in the test. The helper sends one GET with the default admin account as Basic auth and `Connection: close`. It reads until the peer closes and returns the whole answer, or an empty string on failure. An empty answer simply makes the expectation fail, and that failure message prints the answer.

The new test loops over "default" and "empty". Each case gets its own TempDir and its own free loopback port from `freeLoopbackPort`, passed as `--http-port`. It waits until the HTTP port accepts, then asks `searchpb.cgi` for camera 1 with one segment. The default archive probably has recordings for channel 1, so the answer should contain ":1:OK". The empty one should contain ":0:OK". I match on a substring so the test doesn't depend on the rest of the reply format. That reply format still needs a look against the handler to confirm that those markers are what it emits.

Edge cases: on a slow machine the HTTP side may accept later than the transfer side, so I wait on the HTTP port specifically. Both children must stop with exit code 0 within the same 20-second allowance the other test uses.